The host can drive only Python's main interpreter today. We want it to open sub-interpreters beside it through Python3Interpreter, so that host threads can enter one, call into it and come back. A thread's kept errors and the generation tags on its objects must stay with the right interpreter. Threads that never touch a sub-interpreter must keep today's fast entry and return paths unchanged. The per-thread record must also not grow past the small initial-exec reserve, or a plugin loaded more than once in a process stops working.

Each host thread keeps a HostThreadState in initial-exec TLS. It holds watch, depth, held and gilState, the host flag and the kept error, and entries compare the interpreter's thread-list head against watch to choose the fast way. The held kinds cover only the main thread state (kLockHeldMain) and a PyGILState_Ensure state (kLockHeldEnsured). Nothing records that a thread is inside a sub-interpreter or which one. Initial-exec storage comes from a small reserve when the plugin is loaded more than once, so I can't just append fields. I'll note in the comment that the record is kept to 56 bytes. I still need to check its actual size once the new fields are in, probably with a static assertion.

To make room, I narrow gilState and host to int8_t. gilState only stores PyGILState_Ensure's small answer, and host is a one-or-zero flag. That frees space for a byte-sized subBusy and a uint32_t enteredGeneration. subBusy is nonzero while the thread has an activation, a switch frame, or a copy or error kept from one, so its entries take the slow ways. enteredGeneration is 0 in the main interpreter, which lets CurrentGeneration stay one TLS load. The record itself stays in interpreters.cpp, so I only forward-declare SubInterpreter here instead of widening the struct with a pointer. Two new held kinds are needed. kLockHeldSub covers a sub-interpreter's state. kLockHeldPinned covers the main interpreter through the thread's own kept state, because up to 3.11 the first state made on a thread owns its PyGILState place. While subBusy is set, watch is left null, which forces the slow path. So I declare RestoreFastWatch to point watch back once the thread's sub-interpreter business ends.

Tests should pin down several things: the struct's size; a thread that leaves a sub-interpreter gets its fast watch back; a pinned thread releases through EPyEval_SaveThread; and an error kept for one interpreter is not restored into another that is still open.